A broken or hostile DXF-style file can hold a hatch whose pattern declares an enormous number of line families, each opened by group code 53. Reading then grows the pattern without bound and can stall or exhaust memory. Such hatches should load with a sensible, bounded pattern instead.

Right now processCodeValuePair opens a new LineaMotivo in motivo_ every time it meets group code 53 and sets its angle. Codes 43, 44, 45, 46 and 49 then fill in the last family. Nothing limits how many families pile up, so a file repeating 53 thousands of times makes motivo_ huge, and probably every later expansion of the pattern too. I'll cap it at 64, far above any real pattern. Once the cap is reached, a 53 sets a member flag, scartaMotivo_, and adds no family. The following 43–49 codes must then also be ignored. Otherwise they would overwrite the last kept family with values that belong to a discarded one.

The flag has to be declared next to motivo_ in the class, defaulting to false. It also probably needs a look wherever motivo_ is cleared, so one hatch can't carry it into the next. Alongside this, very large coordinates and non-finite text heights get filtered at expansion. A test should feed more than 64 families and check that the kept ones have exactly their own values.